When the open-circuit value 1e308 ohms is fed back in as a load, and a balun steps it up past the range of doubles, the feed-line and tuner input impedances come out as NaN or overflow instead of acting like an open. An open load should behave as an open in both, for example a quarter-wave line turning it into a short. The header should then document this.

Today Zin_FeedLine sends the load through ThroughBalun and forms the reflection coefficient as (Z - Z0)/(Z + Z0), with a guard only for a zero sum. If the balun turns 1e308 into infinity, that quotient is infinity over infinity, so NaN spreads to the result. The fix is to use the form (1 - Z0/Z)/(1 + Z0/Z) whenever |Z| exceeds |Z0|. It stays finite and tends to 1 for an open of any size. Then the existing 1 - gammaIn guard still returns 1e308 at zero length, and a quarter-wave line gives a short.

Zin_Tuner has the same issue inside the network formulas. So for any TunerType other than 0, I clamp a load above 1e150 to 1e150 + j0, the value the Cstray-resonance case already uses. Clamping matches the existing convention and avoids rewriting each network. The header comments for both functions need to state this. Tests should cover a quarter-wave line with a 0.25 balun on 1e308 (finite, near zero), zero length giving back 1e308, and the tuner with a 0.5 balun in both the default and T (type 5) networks.